The settings-file code reads and writes the shared `settings` and `lookSettings` globals and the global `startupDir` on its own. Because of this, it cannot be exercised or reused on any other record. The settings it works on, and the folder it uses, should be given by the caller. That makes the data flow explicit and keeps tests independent of hidden state.

Right now `settings_defaults()`, `ini_read_path`, `ini_write_path`, `ini_read`, `ini_write` and `ini_path` all reach into globals. The ini functions use `settings` and `lookSettings`, and the folder-based ones use `startupDir`. The dependency is invisible at every call site, so each test has to reset the globals. I am changing the signatures so that `settings_defaults` takes the Settings record. `ini_read_path` and `ini_write_path` will take settings and lookSettings before the path. `ini_read` and `ini_write` will also take the startup folder first, and `ini_path` will take the folder. `editor_font_startup` in the main window will take settings too. I am not hiding this behind a context object. Plain references keep every caller obvious.

Every caller has to follow: the main window's create and ini-write paths, and each settings-file test, including the profile-compare test here. The globals probably now live in `document/document_state.h`, so these files include that header. I need to check that this is right. The behaviour must not change. Writing still raises `Mojisu` in the record it is given. That holds even with an empty folder, which the existing test checks. Round trips should keep passing unchanged.